The preview window's header still reads like a form from another toolkit. Its button handlers are named after the controls (cmdNext_Click, cmdTransmit_Click and so on), its members carry control-style names, and the methods for turning pages, zooming and finding sit unsorted among the public methods. The main window is being renamed and cleaned up the same way, and the preview window should match it. The handlers should be named for what they do and be connectable, and building the window should read top to bottom. Behaviour, object names seen by tests, and saved settings should stay as they are.

Today PreviewDialog exposes its actions as plain public methods named after buttons: cmdNext_Click, cmdPrev_Click, cmdTransmit_Click, cmdCancel_Click and cmdSaveHtml_Click. Page turning (GoToPage, GoToFirstPage, GoToLastPage), find (FindText, FindNext, FindPrevious, ShowFindBar), SetContentsVisible and ZoomBy are mixed in with them and with the queries. The members follow the same control-style pattern: strip_, cmdTransmit_, cmdNext_, pageOf_, warnings_. The private section has only small helpers (SetPageCaption, PageUp, PageDown, UpdatePageControls, FillContents, ShowHit, ApplyZoomText, RestoreSettings, FitStripToCaptions, ResizeToScreen, SaveSettings), so the construction work probably sits in one long constructor. The find bar's previous, next and close buttons are not kept as members at all.

The main window is losing the same style. frmMain becomes MainWindow, and its handlers become named public slots, such as the Start handler the flow test now calls as StartReport. The preview window should follow. I'll put the user actions under public slots and name them for their effect: ShowNextPage, ShowPreviousPage, Print for what was Transmit, and SaveAsHtml. The page, find, contents and zoom methods move into that same block. Cancel needs no slot of its own, because closing goes through done. The members get descriptive names: buttonStrip_, printButton_, cancelButton_, nextButton_, prevButton_, saveHtmlButton_, pageOfLabel_, warningsLabel_.

I'll split construction into private builders that follow the window from top to bottom: navigation bar (with FillZoomBox), warnings bar, contents pane, find bar, button strip, then tab order, connections and shortcuts. Each builder takes the QVBoxLayout by reference, so the header needs a forward declaration of that class. The tab order needs to reach the find bar's buttons, so I'll keep those as members: findPrevButton_, findNextButton_ and findCloseButton_. A lambda inside ConnectControls would do for opening a contents item and hiding the find bar, but named private methods (OpenContentsItem, HideFindBar) can be shared by a click, a key and a shortcut.

Settings need care. I want a static KeepsSettings so that only the running program, which names itself, restores and saves the window's place and choices. A dialog made in a test would then leave nothing behind. I still need to check how the application name is set in the program and in tests before I rely on that. SaveSettings stays const.

Slots only work with moc. I still need to confirm that PreviewDialog declares Q_OBJECT, since the public slots section depends on it. The object names the tests look up with findChild must not change. The main window's test still finds "cmdBrowse1" and "txtTable" by those names, so object names and C++ identifiers are clearly separate concerns. I'll keep each preview control's object name exactly as it is now, even where the member behind it is renamed. Every caller of the old methods has to move: tests and the main window code that call cmdNext_Click, cmdTransmit_Click or cmdSaveHtml_Click. SetHtmlSaver keeps its name and its behaviour, which is to close the window and then call the saver.

Tests should pin down the following. Next and Previous still turn pages, and while the dialog is shown early, Next waits until the next page is laid out. Print still opens the print dialog with DefaultPrintFileName filled in. Save as HTML closes the window before the saver runs. Find still wraps round the ends and reports "n of m" or "No matches". Tab order walks through the find bar's buttons. A dialog built under the test runner writes no settings. The existing findChild lookups by object name should keep passing unchanged.